Parameterised test names and failure output across the suite are inconsistent. Each table builds its names its own way, and gtest prints rows as raw bytes. Every table row, the version-string tables included, should get a readable, stable test name and a readable printout when it fails.

The version table in this file names its cases with its own lambda. The lambda prefixes "v", copies alphanumerics from the version string, turns every other character into an underscore, and appends "_" plus the row index. Other test files repeat the same idea in slightly different forms. Some return the row's name field, some call std::to_string on the parameter, and one table has no name generator at all. None of the row structs has a PrintTo overload, so a failing row is probably printed as an opaque byte dump. I want one shared helper header that every table uses: rowName for rows that carry a name field, and textName for rows keyed on free text such as a version string.

For this file I add a PrintTo for VersionRow that prints the version in quotes, and I swap the lambda for a call to zorvek::test::textName on the version. The rows include strings like "0.-5.0" and "0.5.0.1", and the helper has to keep the resulting names valid gtest identifiers. It also has to keep them unique, probably the reason the old code appended the index. Elsewhere an empty string and near-duplicates such as "1..3" need the same care. A test run should show every case listed with a distinct, legal name and readable failure output.